Saving the settings rewrites the settings file once for every key, so a failed write or a crash midway leaves a half-saved file. Saving should replace the file once, leaving it exactly as the key-by-key writes would, or unchanged on failure.

Today SaveBasicParams opens an IniFile on SettingsFileName() and calls writeBool, writeString, writeInteger and WriteFontParam key by key. Each call is its own write of the file. If one of them throws IniWriteError, the keys written before it stay written, as the header comment admits. The disk also sees one write per key, which probably matters on small or slow media. I want the whole save gathered in memory on the file as it is read now, then put into the file in one replacement. IniFile gets beginUpdate and commitUpdate for that. If the commit fails it throws, and the file stays as it was.

I split the key-by-key body out into WriteBasicParams(IniFile&, const TBasicParams&). SaveBasicParams then just wraps that body in an update. I keep the writes unchanged rather than hand-building the file. That way the result must equal what the one-by-one writes would produce, including duplicate keys, keys in another order, missing keys and LF line endings. The test pins this down. It starts from no file, the default file and odd files. It compares the bytes left by WriteBasicParams on a plain IniFile with the bytes left by SaveBasicParams. It counts replacements with a write observer, expecting 29 for the key-by-key writes against 1 for the save. It also reloads the file and checks the saved fields.